When the meeting audio chooser opens, nothing in it is selected, even though the consultant has already chosen the meeting application on the page. They have to find that process again in the list and select it. If they pick a different one by mistake, the start fails with an unhelpful "0/1 matched" message. The chooser should open with the application chosen on the page already selected, so that Choose (or Return) takes it at once. If that application is not playing yet, nothing should be selected until it shows up. An ended process must never be selected, and a different row the consultant picks in the dialog must stay selected.

Today `QtContentPicker::present` takes only the completion callback and builds a `ContentPickerDialog` from the lister alone. In `refresh()` the dialog remembers what was selected before relisting, and it re-selects that row only if the same process is still listed and not terminated. On first open nothing was selected before, so the list starts empty-handed. The dialog has no idea which process the page already chose, even though `ApplicationPickerRequest` holds it in `m_identity.selection.processID` and later compares the pick against it.

So the chosen process has to reach the dialog. I will add it as a parameter to `ContentPicker::present`, which means the interface, the Qt implementation, any fakes and the call in `ApplicationPickerRequest::select` all change. From there it goes into the dialog constructor as an optional process ID, with a default of none so other construction sites keep working. The dialog stores it. In `refresh()` the row to keep is the one selected before if there is one, and otherwise the stored choice. The alternative would be to select the row once in the constructor and rely on the existing re-selection. That fails when the application is not listed at open time, because it would never be picked up later. Falling back to the stored choice on every refresh covers the case where the process starts playing after the dialog opens, and a row the consultant selects still wins because it comes first.

For the matching row I will make it the current item, not just a selected one, and scroll to it. That way the keyboard starts from it and Return chooses it. In a single-selection list making it current should also select it, and the test must confirm exactly one selected item and that Choose is enabled. The existing check against terminated entries stays, so an ended process with the chosen ID is still never selected.

While I am in `ApplicationPickerRequest`, the mismatch text deserves fixing as well. The fixed "0/1 matched" says nothing useful. Passing the picked application and the stored selection lets the message name both process IDs and executables, with a fallback wording for an empty path.

The tests need updating because the existing `present` calls now take a chosen ID, and 0 (nothing chosen) keeps their old meaning. A new test opens on process 40. It should check that exactly one row is selected and is current at the expected position, that Choose is enabled, and that clicking it reports process 40. Then it should build a dialog while 40 is missing and confirm nothing is picked, and restore the list, refresh, and confirm 40 is picked. Next it should select another row, refresh, and confirm that row survives. Last, it should open a dialog on a terminated process's ID and confirm nothing is picked.